A short UTF-8 CSV whose lines each end in a stray NUL before the newline is detected as UTF-16, as is a file with just two NULs in its first line. Such files should read as UTF-8. Genuine UTF-16 and UTF-32 input should still be detected.

Today `nul_pattern` walks the head in units of `width` bytes. It counts units whose only non-zero byte is the first (little) or the last (big). A side wins when it has at least 2 units, makes up a quarter of all units, and outnumbers the other side 4 to 1. In "id,code\n1,ab\0\n2,cd\0\n…" with 2-byte units, every line contributes a "\0\n" unit to the big side. That is enough units for a quarter of a short file, so the file becomes big-endian. In "i\0d\0,name\n1,a\n", the two little units already pass the 2-unit bar for a short line.

Raising the unit threshold would also reject short genuine UTF-16 heads. What these false hits share is that their winning units carry almost no distinct characters: only '\n' in the first case, and 'i' and 'd' in the second. Real text shows at least a delimiter, a line break and one more character. So I track, per side, a 256-bit set of the non-zero bytes seen, and require at least 3 distinct ones in place of 2 units. The quarter rule and the 4-to-1 rule stay as they are. NUL padding still counts for neither side. The header comment needs updating to match. Tests should pin both new cases as Utf8Auto, and the existing UTF-16 and UTF-32 cases should keep passing.